A few lines in the weighted-centrality tests run past the project's column limit, so a formatting check flags the file and anyone who runs the formatter gets unrelated churn. The same goes for one line in the Python binding that builds the reach-sum pair for floating-point distances. Two of the tests also declare two results in one comma-joined const statement, which is harder to read and to diff. I want these spots brought in line with the project's formatting rules, with no change to what any test checks or what the binding returns.

The test file checks the weighted centrality functions against an oracle and against the hop-count forms. It does this in expectOracle, EqualWeightsGiveTheHopCountForms, FloatTiesAreExactEquality, ThreadsAndPartsGiveTheWhole and ErrorsComeBeforeAnySearch. The logic is fine. The trouble is layout. Several statements are single long lines: the EXPECT_NEAR on betweenness with its streamed message, the initializer list of float tuples, the EXPECT_THROW on a duplicate source vector, and two places that declare hop and weighted, or a and b, in one const auto statement with a comma. These are the lines that break the column limit. The formatter would rewrap them anyway, so it is better to commit the wrapped form once.

For the plain overlong calls I let the formatter's style decide. The streamed "<< what << node i" tail moves to a continuation line. The third tuple in the initializer list moves to its own line under the brace. The exception type in EXPECT_THROW lines up under the first argument. None of this changes which values are compared or which tolerances are used. The tolerance expressions 1e-9 * (1.0 + oracle.betweenness[i]) and 1e-12 * betweenness[i] stay exactly as they are.

The comma-joined declarations need a choice. The formatter would wrap them after the comma, and that reads badly because the second name ends up hanging under the type. Splitting each into two const auto declarations, one per variable, is clearer and keeps each line short. Both variables were already const auto and each gets a separate call result, so splitting them changes nothing about their types or lifetimes. In ThreadsAndPartsGiveTheWhole, the for loop over nodeCount() with a long EXPECT_NEAR body would also wrap awkwardly. I give it braces and put the assertion on its own line. That matches how the other multi-line loop bodies in the file look.

One edge I want to keep in mind: the tuple list in FloatTiesAreExactEquality holds the literal 0.30000000000000004. When I rewrap it, that literal must stay digit-for-digit the same, because the test depends on 0.1 + 0.2 not equalling 0.3 exactly. The same care applies to the structured binding of first, second, direct and middle. Only whitespace around the braces changes.

One other file changes with it. The Python binding's reachDict has the floating-point branch of Py_BuildValue with a format of "(nd)" on one overlong line. The integer branch just below already wraps its third argument onto a continuation line. I wrap the floating branch the same way, keeping the casts to Py_ssize_t and double as they are, so the two branches look alike. Any other spots the formatter flags probably need the same treatment, and I should run it over the tree rather than guess.

No new test is needed, since behaviour does not change. What has to hold is that the existing weighted-centrality tests still compile and pass with the same assertions, and that the formatting check no longer reports these files. If the project runs the formatter in check mode, that run is the real test here.